When the app asks for access to photos or the camera, the answer comes straight from the simulated device and the user never sees anything. Apps that want to test or demo their permission flow need the familiar system alert. It should appear over whatever is on screen in the key window, with the standard wording and button choices, and the chosen button should become the answer. When no window can show the alert, the simulated device should keep answering.

Today AccessPrompt answers through the simulated device, and nothing on screen is involved. AccessPrompt accepts a handler, taking the service name and an answer callback, so I can install one from SystemSettings. That is where the app's name lives, and install() there already hooks into the Application. The handler may be called from any thread. I therefore hop to DispatchQueue::main() before touching Window::keyWindow() or presenting anything.

I present on the key window's topViewController, so the alert sits above whatever is already presented. If there is no key window, no top controller, or the top controller is being dismissed, presenting would fail or get lost. In those cases I fall back to AccessPrompt::simulatedAnswer(service). Services I have no wording for fall back the same way, which is better than a generic dialog.

Photos gets "Limit Access…", "Allow Full Access" and "Don't Allow". Camera gets "Don't Allow" and "Allow". Each button passes an integer status (4, 3, 2) to answer. Those values need checking against how the simulated answers encode limited, authorized and denied. The titles use curly quotes around the app name.

This should be opt-in, as a static installAccessPromptDialog declared next to install(). Tests should pin down several things: a request from a background thread presents an alert in the key window, and tapping each button delivers its status. They should also confirm that with no key window, or with an unknown service, the simulated answer still arrives.